The throughput bench always starts C-Kermit at 115200 baud and always forces plain packets on it, turning attribute packets off and prefixing everything. That is the setup even on the latency line, where long packets and a window are offered. Paced lines at other rates need C-Kermit told its own line's speed. The latency line should let C-Kermit keep its own prefixing and attribute defaults, so the comparison reflects how it really runs.

Today StartCKermit writes a script with "set speed 115200" hard-coded. It then emits every entry of kSameParameters, and that list includes "set attributes off" and "set prefixing all". So every C-Kermit the bench launches is pinned to one speed and to plain packets. The callers cannot ask for anything else. The latency line and the new adapter lines at 9600 baud both need something different.

I'll split the two plain-packet settings out of kSameParameters into their own list, kPlainPackets. StartCKermit will take a small PeerSetup carrying the speed and an ownDefaults flag. It writes the given speed and skips kPlainPackets when ownDefaults is set. The rest of kSameParameters is still always written, and the block-check override still follows. A pair of fields is better than growing the commands vector, because the speed has to sit in the fixed header before the shared parameters. PeerSetup itself probably needs a declaration in the matching header.

StartPeer in the caller has to pass BaudOf(choice) and choice.ckermitDefaults, and anything else that calls StartCKermit needs a look. A check should pin down that a default choice still gets both plain-packet lines and speed 115200. It should also check that a paced choice's baud reaches the script and that ckermitDefaults drops just those two lines.